nembra-nodes can only ask the live bus who holds which address, and prints a fixed-width table. When several programs on one machine share addresses through the shared address table (the one NEMBRA_SHARED_TABLE names), there is no way to see those local claims: who holds what, which process acts on the bus, and which entries belong to processes that died without releasing them. I want a `--local` mode that lists that table read-only, and a `--json` option giving one object per node or claim so scripts can use the output. Its channel and help options should work like the other tools'.

Today the tool parses its own `--help`, `--channel` and `--bitrate`, keeps a plain help string, opens a channel, sends a Request for Address Claimed from address 254 and collects claims for `wait_ms` (default 1250). It then prints one text row per claimed address and per Cannot Claim NAME. The other tools (dump, replay, send) are moving to a shared `ToolHelp` with the usage text, the tool's own options and the exit codes held apart. They use a `CommonOptions` filled by `take_common_option`, and `start_tool` now passes an `ArgumentReader` to `parse`. I move this tool over in the same way so `--help`, `--channel` and `--bitrate` behave alike everywhere. The three help texts hold only what is specific to this tool. `ChannelCount::One` matches its single-channel use, and `setup` takes `options.common.channel()` and `options.common.bit_rate`.

The missing piece is visibility into the shared address table. The bus view cannot show it. Several local processes may hold one address while only one claims and answers for all, so a bus request shows one NAME where the machine has several holders. Reading the table through the helpers in local_claims.h (`local_table_name`, `read_local_table`, `LocalClaim`) gives the address, NAME, state, acting flag, client handle, channel key, and possibly liveness and pid/process name. Exactly when those optional fields are filled, on Linux or elsewhere, still needs a look in that code. The mode only reads the table and never changes it.

I handle `--local` as an early return from `run`, before any channel is opened, so it works without a CAN interface. The consequence is that `--wait`, `--channel` and `--bitrate` have no effect there. If `table.problem` is set I report the table name and reason on stderr and exit 1, which the exit-code text now mentions. A table that is not found is not an error. It yields an empty list and a footer saying no process on this machine uses it. For the process column, an entry whose `alive` is explicitly false shows "ended". A known pid replaces that with the pid and name, and unknown liveness leaves the column empty.

For `--json` I use `JsonObject` from json_line.h, one object per line. Fields with no value become explicit nulls rather than being dropped, so consumers see a stable shape. In bus mode a Cannot Claim NAME gets `"address": null`. In local mode `alive`, `pid` and `process` are null when unknown. The NAME goes out as a 16-digit uppercase hex string, not a number, because a 64-bit value would lose precision in many JSON readers. A small `name_hex` helper is reused for both modes. Headers, footers and the count line are suppressed in JSON so every line parses.

I considered adding the local listing next to the bus results in one run. The two answer different questions, though, and mixing them would blur which holder actually acts on the bus. A separate mode keeps the bus path unchanged, apart from the JSON branch placed after `channel->close()`.

Tests should pin down several things. In JSON bus mode, claimed addresses come out first, then Cannot Claim entries with a null address, and the NAME is always 16 hex digits. `--local` with an unreadable table exits 1 and prints a message naming the table. An absent table exits 0 with zero claims and the note. An entry with `alive == false` and no pid shows "ended". `--local --json` prints no header or footer. The common options still reject unknown arguments with exit 2.